Reading settings is about to be made faster: a parsed profile should answer lookups by section and key without rescanning its text, and files already read should not be parsed again. The current lookup tests cover only the basics, so a faster index could quietly change which value wins in corner cases: case-insensitive duplicate sections and keys, stray blanks in the requested names, broken headers, or names that contain '=', ']' or a line break. I want those rules pinned first. Copies of a parsed profile must stay valid after the original is gone, and tests must not see a cached file from an earlier test.

The table in FollowsTheProfileRules covers empty files, a lone BOM and an empty section name. The index I plan to add keys sections and keys through case-folding hash and equality over ASCII, and it probably maps names to views into the text. That index has to give exactly the answers the linear scan gives today. So I am adding cases that state those answers. A key or section that appears twice with different case resolves to the first one. This holds even when the first section is empty of the key or reopened later. Blanks around the requested names are ignored. An unclosed header does not start a section. A header followed by "=x" still counts as a header. A requested name that contains '=', ']' or a line end never matches. Case folding stops at ASCII, so "Ü" and "ü" stay different.

The risky part is ownership. If the parse holds string_views into its own text, moving a short string moves its characters with the object, because they live inside it, and the views would point at dead storage. Rebuilding the index on every copy would waste the point of caching. Instead, copies should share one immutable parse whose text never moves. The new test copies and moves out of an optional, resets it, and then looks up through both survivors. One lookup uses lowercase names so the moved object's index is exercised too.

A parse cache keyed by file brings another problem. The fixture tests rewrite files of the same name inside a fresh temporary directory, so a cache left over from an earlier test could answer with stale content. The fixture therefore clears the cache when it is built and again when it is torn down. The bad-input tests probably need the same reset before they write settings.